The source-editor and score-editor paste operations always check a part's size against the fixed kMaxPartElements limit. Nothing else can use a different ceiling. That makes the "paste too long" refusal awkward to exercise: a test has to build a part near the real maximum just to reach it. It also means any caller that needs a tighter limit can't get one. I want both pastes to accept the element limit from the caller. Leaving it out should keep today's behaviour, so existing callers don't change.

Right now PasteIntoNoteList refuses with kPasteTooLongMessage when part.count plus clip.count, widened to int64, exceeds kMaxPartElements. PasteScore runs its own earlier check: the header count minus the replaced selection length, plus the clipboard's score count, against that same constant. PasteSource forwards to PasteIntoNoteList and rebuilds the score list when that changes something. So the limit sits hard-coded at two comparison sites, with one shared helper beneath both public entry points.

I'll thread a std::int32_t maxElements through all three functions and compare against it in place of the constant. The header defaults it to kMaxPartElements, so current callers and the UI keep the same behaviour. I could have made the limit a member of Song or a settable global, but a global would leak between tests, and a parameter stays local to the call. DoubleAll is gaining the same defaulted parameter, so this also keeps the edit API consistent. Inside PasteScore the nested PasteIntoNoteList call has to receive the same maxElements and not the default. Otherwise a caller's smaller limit would pass the score check and then be judged against a different bound. That inner call ignores its return value today. The outer check should already cover it, though the note list and score counts may differ, so that is probably worth a look.

Both comparisons stay strict greater-than with int64 widening, so a paste that lands exactly on the limit is still allowed. Tests should pin down a few things with a small limit. PasteSource succeeds at exactly maxElements and is refused at one more, with the part left untouched. PasteScore counts the replaced selection before refusing. An empty clipboard still reports a change. The header comment for PasteSource should also mention the new refusal.